The viewer's look-ahead planner, which decides which photo or album walk to prepare next, reads everything from the single process-wide global state. So the planner cannot be used or tested without resetting and filling that shared object, and its real inputs are hidden: the album list, the user's settings, the running viewer's own state and the screen size. Make the planner work only from those inputs, handed to it by the caller, with the same plans as today. Tests should then be able to build each input locally and check the plans without touching global state.

Today every function in the planner takes a `const GlobalState&`. This includes `basePlan`, `photoPlan`, `walkPlan`, `viewerScreen`, `photoKeyFor` and `planNextPhoto`, and they reach into whatever field they need. The album list and selection come from `g.albums`, `g.albumCount()`, `g.albumPath()` and `g.selectedIndex`. The password comes from `g.enteredPassword`. Flags and viewer options come from `g.has(...)` and `g.viewerOptions`. The photo tables and position come from `g.photoNames`, `g.viewerPhotoIndex` and `g.viewerPhotoCount`, and the screen from `g.screenWidth` and `g.screenHeight`. The caller in the show code passes `stdGlobal()`. The test has to call `resetGlobalState()` and then mutate the singleton, so every plan depends on shared mutable state that any other code could have touched.

The state is being split into an album document, settings, and a viewer state, with the main window owning them. The planner should follow that split rather than keep the last dependency on the global. I'll give it a small bundle of four inputs: a reference to the `AlbumDocument`, one to the `Settings`, one to the `ViewerState`, and a `QSize` for the screen. `frmPicture` can assemble it through `showInputs()`. I could instead pass `frmMain` the way the show code now does, but that ties a pure planning step to a widget, and the test would need a main window. Passing four separate arguments through every helper would be noisy, and callers could mix them up. A bundle of const references keeps the planner a pure function of what it reads.

Inside, each piece of data comes from its owner. Album count, path, hidden check, selected index and entered password come from the document, through `doc.albumCount()`, `doc.albumPath()`, `doc.entry(index).isHidden()`, `doc.selectedIndex()` and `doc.enteredPassword()`. `Flag::Endless` and `viewerOptions` come from settings, and `sizingChoiceFrom` should take the settings alone. The photo names, index, count and album path come from the viewer state. One detail matters: whether the show is random is now read from `vs.random`, not from the `Flag::Random` setting. The show code's `noteAlbumWithoutPhoto` reads it the same way, so the planner and the running show agree on which mode they are in. `viewerScreen` simply returns the passed size.

The branching itself must not change. A click in random mode still draws over showable photos with `draws.peek(0)`, and a manual click still uses `manualStep` forward. On a timer step, random-with-range still draws an album from the document count and hands `draws.peek(1)` to the walk. The slideshow still prefers the next showable photo, then the next album when range is on, then wraps when endless is on. Empty cases should still fall back to a bare base plan with screen and sizing: no albums, zero photos, a marked draw, or a walk with no albums. Hidden entries named with `*` must still show up in the walk with `hidden` set.

Helpers this file and the test call also need new signatures, and I still need to check them: `hasViewerPhoto`, `viewerPhoto` and `setViewerTables` should take the `ViewerState`, and `sizingChoiceFrom` should take the `Settings`. The header's declarations have to change to match, and so does `planAhead`, which should pass `v.showInputs()`.

The test should build a local document with entries "a.sld", "b.sld", "*c.sld" and "d.sld", select index 1, and fill a viewer state from a photo table. It should set endless, range, Fit and the password on the local objects, use a 640×480 size, and run the same data rows. It should check that the plan kind, target, screen and `ShrinkToFit` sizing are unchanged. For photo plans, `photoKeyFor` on the same inputs should match the plan's key. For walk plans, the first album should be the hidden "*c.sld", the `entered` password should equal the document's, and the random mode should use the drawn pick with photo draw 0.3.